With GCC 12 at -O3, the test helpers and tests hit a false compiler warning wherever a string literal is concatenated with std::string through a chain of operator+. We want tests that build cleanly at -O3 without warnings and still build expected strings as compactly as before.

The test helper header in namespace ulno_test provides small builders such as seq_bytes, which fills a Vec with consecutive byte values. It has nothing for building strings, so tests probably assemble expected text inline as literal + std::string chains. GCC 12 at -O3 reports a false warning on those chains. The code itself is correct, but the noise breaks a warning-clean build. I want a helper, cat, that takes an initializer_list of string_view and appends each part to one std::string. That avoids the temporaries that trigger the warning and still reads as one expression. Scattering pragmas, or turning the warning off across the whole build, would hide real problems elsewhere.

The helper needs the <initializer_list> include. Taking string_view lets literals, std::string and views mix with no conversion. An empty list gives an empty string, and empty parts add nothing. Call sites that use the concatenation chains still need to switch to cat. A small test should check that mixed literal, std::string and empty parts join in order.